The bridge bounds each client on its own: line length, queued replies, slow readers. Nothing bounds the memory it holds for all clients together. One client can send a request line that is large but still under the line limit. A subscriber can also stop reading while events keep arriving, and its replies pile up. Either way the process grows without any overall cap. I want a shared memory ceiling for all clients. The client that would push past it is disconnected, and every other client, current or new, keeps being served. Tests should prove both cases.

Apart from the cap on connections, every limit this test file checks today is per client. One test pipelines requests and expects full answers. Another sends to a client that never reads and expects the server to stop reading from it and then drop it, with the engine still serving others. That test detects the drop inline: it polls with a non-blocking send until it fails with EPIPE or ECONNRESET. I will need that same check in the new tests, so I'll lift it into a `dropped_by_server` helper and have the existing test call it.

The gap is the sum across clients. In `held_back` the per-client bound on queued replies is compared against `queued_bytes`, which is the length of the text, not the memory the lines hold. A request line is buffered until its line feed arrives, and it may grow up to the line limit. No client breaks its own rules in either case, yet together they can hold far more memory than intended.

The fix is a single byte budget, built once in the loop from `max_buffered_bytes` and handed to every connection and client. The input side and the reply queue charge against it. When a charge fails, reading yields `OverBudget`, or the reply queue closes and reports `over_budget()`. The loop then lets that one client go with a message saying the shared memory was spent. `held_back` moves to `held_bytes`, so capacity counts rather than length. Lowering the per-client bounds would not do: with enough clients the total is still unbounded, and a tighter line limit would reject legitimate large requests. Charging the budget and dropping the offender keeps every other client whole.

For the tests I need a configuration where only the shared budget can explain a drop. `small_shared_budget` keeps the per-client reply bound at 64 MiB and both graces at ten minutes, and sets the shared budget to 1 MiB. The fixture's server is reset and restarted with those limits. In the first test, a second client sends two megabytes of one ping request with no line feed, which the test describes as under the line's own limit. That sender must be dropped. A client already connected must still get a snapshot, and so must a freshly connected one, which shows the budget is returned when the sender leaves.

The event case is trickier. A subscribed client reads nothing while 4 KiB `JobProgress` events are pushed through `engine_->events()`. The socket buffer absorbs some of them first, so I can't predict how many it takes. The producer therefore runs in a `jthread` that stops on a stop request or once an atomic `gone` flag is set, with a short sleep between sends. The main thread waits on `dropped_by_server`, then stops and joins the producer before asserting. That way a failing run cannot hang, and the thread never outlives the fixture. This test needs `<memory>` for `make_shared` and the engine event header for `JobProgress`.

The assertions pin down who is dropped and who survives. The over-budget sender and the silent subscriber lose their connections. The member client connected alongside them is answered afterwards in both tests, and the first test also shows that a newly connected client is answered. Because the per-client bounds and graces are far from being reached, a pass shows the shared budget is doing the work.